Every solid part in the physics world currently gets its own collision shape, even when hundreds of parts are identical blocks of the same size. That wastes memory and setup work on large worlds. Parts of the same kind and size should share one collision shape, whatever their position or rotation. Resizing a part from a script must give only that part a new shape and must leave the collision of every other part unchanged. A shared shape should live exactly as long as some body still uses it, and clearing the world should free them all.

Today `addPart` calls a local `makeShape`, which builds a fresh `btBoxShape`, `btSphereShape` or wedge hull from the part's half-size. The world keeps two maps keyed by part address, `bodies` and `shapes`. `destroyBody` removes the rigid body, deletes it and deletes the shape with it. Sharing is impossible in that setup, because each body owns and frees its own shape.

My plan is a reference-counted cache keyed by the part's kind and size. Rotation and position belong to the body's transform, not the shape, so a block turned 30 degrees can share with an unturned block of the same dimensions. `addPart` acquires a shape for the key, and removing a body releases it. The shape is freed when its last user goes. The shape-building code, including the wedge hull and its margin constant, moves into the cache. After that, the physics world no longer needs `<array>` or `kWedgeMargin`.

The subtle part is the release. A script can change `part.size` or `part.shape` before `removePart` runs, so looking the key up from the part's current fields at removal time would release the wrong entry, or one that does not exist. That is why each entry in `bodies` becomes a `PartBody` holding the body and the key it was made with, and the separate per-part shape map goes away. The existing shape-change test should then also check that the old box was released even though the part no longer says Block. `addPart` can use `lower_bound` and `emplace_hint` so it looks up the part only once.

The code suggests another route: build one unit shape per kind and size each body with `setLocalScaling`. But local scaling lives on the shape, not the body, so on a shared shape it would resize every user at once. With one shape per exact size, nothing shared is ever mutated. The test pins that the shape neighbours still use has a local scaling of one after one part is widened. The destructor and `clear` must go through the same release path. The destructor touches only the stored entries, since parts may already be gone at shutdown. I also add a `dropEveryPair` step before bodies are destroyed; it probably clears broadphase pairs first, and I need to check that it runs before any shape is freed.

For edge cases, cylinders and zero-size parts have no shape. The cache must return null for them, and `addPart` still bails out without creating a body. Folders and parts that are already added are skipped as before. After `clear` the cache must be empty. Re-adding a part of a previously used size must build a fresh shape that works, and not reuse a dangling one.

The test should add two identical blocks, one rotated copy, a taller block, a ball and two equal wedges, then check which ones share and that the shape count is four. Next it widens one block through remove and add, and uses raycasts to check that the widened block is hit where only it now reaches, that the unchanged block still tops out at 0.5, and that nothing is hit past its old edge. It then removes the sharers one by one to show a shape outlives all but its last body. Finally it clears the world and adds again. The world-state message test should also check that two unit blocks share one shape and that loading an empty world leaves no shapes behind.